When the user switches the application language while the database manager window is open, the window only partly updates. The drag buttons and the field-settings tab captions keep the old language. The tooltips on the Add, Delete and Show Data tool buttons never change, because they are rebuilt from whatever tooltip the button already has. The window also seems not to react to the app's own language-switch mechanism at all. After a switch, every caption and hint in this window should show the new language right away, without the user having to close and reopen it.

Today TfrmDbManager refreshes its texts from changeEvent, and only when it gets QEvent::LanguageChange. That handler calls LanguageInit and ReadSettings. It does not call ManagedChanged, so anything that function builds from language strings stays stale. My guess is that the application switches language through its own notification registry (AddLanguageNotify / RemoveLanguageNotify) and not through Qt translators. If so, this window probably never gets the event. I should check how the other forms subscribe.

LanguageInit has gaps of its own. It sets the button and checkbox captions but leaves out dragButtons_ and the fieldSettings_ tab texts, so those keep whatever they were built with. ArrangeButtons reuses b->toolTip() when hints are on, which means a tooltip set once is never re-translated. The fix is to take the hint from LngText on every arrange. The three tool buttons use every second ID starting at 33322, so I step a counter by 2. Drag buttons take 33346 plus their index. The tabs use 33340, 33342 and 33343, which are not contiguous, so a small table fits better than arithmetic. I limit the tab loop to the smaller of count() and 3, so a missing tab never goes out of range.

I'll drop the changeEvent override and its declaration in the header. In the constructor I'll register a language notifier that runs LanguageInit, ReadSettings and ManagedChanged, the same sequence the constructor already runs at startup, and store the handle in a new languageNotify_ member. The destructor has to remove that notifier first, before Unregister and the panel teardown, so a language switch during destruction can't call into a half-destroyed window.

ReadSettings probably calls ArrangeButtons, which is how the tooltips get refreshed. I still need to confirm that. A test should open the window, switch language through the notifier and check the drag-button texts, all three tab captions and the tool-button tooltips with hints on and with hints off. It should also destroy the window and switch again to make sure nothing calls into a deleted object.